The lossless cut run keeps a second copy of the current range's cut plan next to the list of plans it already holds, one per range. startRange refreshes that copy, and everything after it reads the copy. Two copies of the same decision can drift apart. A later change to the stored plans, such as one made while pieces are queued, would not reach the copy, and the head, copy and tail phases could then work from an old plan. I want one source of truth for the plan of the range being written, with no change to what gets cut or copied.

Run holds `plans`, with one CutPlan per range, and an index `range`. It also holds a member `plan` that startRange fills with `plans[range]`. From then on, every decision reads the member: whether the range needs encoding, the open-group warning, the copy statistics, whether to prefetch, which bytes prefetchCopy asks for, and the transitions in enter() for Head, Copy and Tail. The SegmentCopier is built from it too. The PieceQueue gets `plans` itself, so the queue and the phase logic already look at two different objects.

The only thing that keeps them in step is that startRange copies the plan before anything reads it. Nothing stops `plans[range]` from changing later, or the member from being read before the first startRange. It is default-constructed, and `phase` starts at Done. The duplicate also costs a CutPlan copy for each range and makes a reader wonder whether the two are meant to differ. As far as I can tell they are not.

I will drop the member and add a small const accessor, `plan()`, that returns `plans[range]` by reference, with a comment saying it is the plan of the range being written. I could instead keep a reference or pointer member set in startRange. But a stored pointer into a vector is fragile if the vector ever reallocates, and it is still state that has to be kept in sync. Indexing on demand ties the plan to `range`, which is the real cursor. Every existing read of `plan.x` becomes `plan().x`. The behaviour is the same because the accessor reads the element the copy came from.

Edge cases. `plan()` is only valid while `range` indexes into `plans`. In startRange that holds, since it already reads `ranges[range]` and the plans are built one per range. enter() and prefetchCopy run within a range. I need to check what happens once the last range finishes. If checkRangeComplete advances `range` past the end before enter() stops reading the plan, `plan()` would index out of bounds where the old copy silently went on working. In the Done branch, the switch reaches checkRangeComplete only after the Tail check, so the reads come first. Even so, I should confirm that nothing calls `plan()` after `range` moves on. SegmentCopier takes the plan by const reference or by value. If it keeps a reference, it now points into `plans`, which stays alive for the whole run. That is fine as long as `plans` is not resized during the run, which I should verify.

Nothing outside this struct should need to change, though `plan` was a public member of Run, since members of a struct are public by default. Still, a search for other uses of `run.plan` in this file is worth the few seconds. The constructor's initializer list does not mention `plan`, so removing the member needs no change there.

For tests, the existing cut tests should pass unchanged. The cases worth pinning down are a range with only a copy, one with head, copy and tail, one that is fully encoded with no copy, and a cut with several ranges. The last one checks that each range uses its own plan for its copy bounds and for the reported firstCopiedFrame and lastCopiedFrame. If there is a debug build with bounds-checked containers, running the multi-range test there would catch any read of the plan after the final range.